Opening a movie, series or channel list of around a hundred thousand items freezes the UI. The first time a category, a title filter or a sort is asked for, the item indexes and sort orders for that list are built on the UI thread, one piece at a time as each is needed. Switching sort later stalls again. This work should happen in the background as soon as a list is shown, so that browsing stays responsive. Results must not change: the same items in the same order, with equal titles kept in list order.

Today ContentListFilter learns a list lazily on the UI thread. learn() is private. It resets the optional members m_byCategory, m_titles and m_orders when a new list arrives, and each accessor fills its own piece on first use. byCategory() walks every item, titles() builds the TitleSearch, and order(sort) builds one sort order. For the title sorts, order() lower-cases every title into a vector of QString and comparison-sorts it. It does this separately for ascending and descending. On a catalogue this size, each first use is a visible stall, and it recurs whenever a new sort is picked.

I want the whole learning to start off the UI thread the moment the list is shown. learn() becomes public and launches a QtConcurrent::run of a static build() on a copy of m_items. build() returns a shared_ptr to an immutable Learnt that holds byCategory, titles and all the orders. learnt() takes the future's result once and caches it in m_learnt. A question asked too early therefore just waits for the worker. I prefer building everything in one pass over keeping a future per piece: one worker walks the items once, and select() only needs one accessor. The cost is that a sort nobody asks for also gets built, but that now happens off the UI thread. The worker reads only title, categoryId, added and rating, which do not change once loaded. The marks (progress, liked) change in place, and select() keeps reading them live for the personal lists, so there is no race there.

The title sort is now the dominant cost, so I rework it. I lower-case every title into one shared buffer, with an ASCII fast path, rather than making a hundred thousand small strings. I pack the first twelve UTF-16 units of each title into three quint64. Most comparisons then never touch the text, and a shorter title pads with zeros, so it still sorts before a longer one with the same prefix. Ties fall back to a case-sensitive compare of the lowered text. One sort produces a rank per position, with equal titles sharing a rank. A counting sort over those ranks then gives both ascending and descending order. Descending maps rank r to slot count-1-r, and positions are filled in increasing index, so equal titles stay in list order in both directions. This matches what sortedPositions guaranteed before.

There are a few edge cases. A fresh filter holds an empty m_items, and knows() may already say yes to an empty list. So learn() returns early only if the list is known and something has been learnt or is being learnt. Otherwise result() would be read from an invalid future. The destructor must not block. The worker holds its own copy of the list, and its result lands in the future's shared state, so a defaulted destructor is fine. I make the filter non-copyable, since a copy sharing a running future would be confusing. I still need to check that every path into select() calls learn() first.

Elsewhere, the models have to call learn() when a list is shown, and the build needs Qt Concurrent. The header comment should say the work now runs on a worker. Separately, ContentBloc clears its category counts on every state. Selecting and searching change neither the lists nor the marks, so those statuses should keep the counts. Otherwise a redrawn category column recounts the whole catalogue on every keystroke.

Tests should pin down several things. The orders should equal those of a plain sort, including ties, non-ASCII titles and titles that share more than twelve leading characters. Descending ties should stay in list order. A select() issued right after learn() should get correct results. Category counts should stay unchanged across moves and typing even after an unpublished mark, and should update after the next liked state.